Importing a CHIRP CSV export refuses a whole row for details that do not affect what the radio can hold. A row is turned away if it has a comment, has D-STAR fields such as URCALL filled in, has a 2.50 kHz TStep, or uses the Cross mode "Tone->" (send a CTCSS tone, open the squelch on anything). Lists people have kept for years therefore fail to import. These rows should import. A "Tone->" row should send its tone and receive without one. The parts that are dropped should be reported, not treated as errors.

Today the cross-mode reader in the tone code accepts "Tone->" only as a shape of the Tone mode. Its check `rx == 0 && tx != 2` refuses it with "not a cross mode", even though the radio can hold a transmit CTCSS with open receive. The refusal test also lists a comment ("Comment", "club"), a URCALL value ("digital voice") and a TStep of "2.50" ("raster") as reasons to refuse a row wholly. None of these stops the channel from being stored. A comment or call sign can be left behind. A channel whose frequency sits on the raster does not need its step column to agree.

I am loosening the tone check so that only an empty arrow is refused, where both sides are empty. "Tone->" then maps to Ctcss from rToneFreq on transmit and nothing on receive. I am adding it to the mapping table as `kNone` receive and `Ctcss(1000)` transmit. The "cross" refusal case moves to "->", so the test still pins the one Cross shape that stays invalid and the "not a cross mode" wording. The comment, URCALL and step refusal cases come out. Off-raster frequencies are still refused through the Frequency column, so raster checking itself is still covered.

Dropping data silently would be worse than refusing it. The reader therefore has to count what it left behind: comments, digital voice fields, rows without a power cell, and tone columns filled from a default. It reports that count as notes. Those notes must go to standard error so that `-o -` output stays a clean project. A command-level test should pin that with an older list that has a comment, a 2.50 step and no CrossMode column. That list should import byte-identically whether it is written to a file or piped, and the summary should be on stderr.